The test double that stages a fictitious phase calendar no longer matches how the phase search is expected to be called. The search now works with calendar dates, phase values and local date-and-time results. The fake still takes date text and writes date and time strings into output parameters. The fake needs to take the same inputs and give the same kind of answer as the real search, so the tests that stage unusual phase intervals keep compiling and keep testing the same behaviour.

Right now `Buscador()` returns a lambda of the old `BuscarFase` shape. It takes a "d/m/yyyy" string, an int16_t phase number and the offset by const reference, clears two output strings and returns a bool. Inside, it parses the date with `LeerFecha`, refuses dates before `desde_`, and picks the earliest staged phase of that number on or after the day. It then writes the result as `TextoFecha(*mejor)` plus a fixed "12hs 0min". After more than 10000 calls it gives up and reports the phase on the day asked, so a runaway search fails a test instead of hanging.

`BuscarFase` now takes a `Fecha`, a `Fase` and an int16_t and returns `std::optional<HoraLocal>`, so the lambda has to change shape. Because the input is already a `Fecha`, the date can no longer fail to parse, and the `!dia` branch goes away. Each failure becomes `std::nullopt`. To compare a `Fase` against the int16_t numbers in `fases_`, I convert the phase with `Numero(fase)`; I keep the staged table as number pairs so the existing tests don't need touching. The fixed noon result goes into a small static helper that builds a `HoraLocal` at 12:00 from a `Fecha`'s year, month and day. Both the found date and the runaway fallback use it. This file also needs `<optional>`.

Tests should still pin down a few things. The result is the earliest staged phase on or after the day. Days before `desde_` give no answer. The runaway cap still ends the search at the day asked. Since `SiguienteFase` now reads the day back through `FechaDe`, a noon `HoraLocal` should round-trip to the same `Fecha`.